When ryn-server loads the PCI or USB carrier driver, it must use the real driver that sits beside the boards. It must never pick up the network driver. Today, a server process that has RYN_REMOTE set in its environment can end up loading the remote driver instead of serving the local boards. The module library should keep its current search behaviour.

Today CRynDrvLoad's constructor calls Load(), and Load() calls LoadDriverLibrary("RynDrv.dll"). That search goes through DriverSearchFolders. When RYN_REMOTE is set, DriverSearchFolders puts the remote driver folder under the library's folder before the system path. That order is fine for the module library. For ryn-server it is wrong, because the server serves the boards beside it, and RYN_REMOTE may be set in its environment for other reasons. I could have the server clear RYN_REMOTE, but that would hide the cause and change state for code elsewhere in the process.

My plan is to let the caller say who is searching. I'll pass a search mode through the constructor and into Load(search) and LoadDriverLibrary. The mode defaults to the module-library behaviour, so existing callers don't change. CRynDrvUsbLoad needs the same treatment, along with both headers and the folder logic. With the server mode, the remote folder has to be skipped and the simulator folder reached from the programs' folder. A test should pin down that with RYN_REMOTE set, the server mode's folder list contains no remote folder and the default mode's list still does.